The console scanner's progress display is tied to the scan's shared mutable state. It writes the stop request into that state itself, tracks the "refused: same drive" condition on its own, and only updates when the scan remembers to pump it. The scan is being moved so it can run on its own thread. It should report its figures and log lines as events and hand back a final outcome. The console front end needs to follow that model, so the terminal output stays the same while the scan no longer depends on the display.

Today ConsoleDisplay holds a reference to ScanState. Its Pump method is called over and over by the scan. On each call it copies a process-wide StopSignalled flag into State.FStopRequested. Then, if stderr is a terminal, it counts pumps and only every PumpsPerClockLook calls does it look at the clock and redraw at most once per RedrawInterval. The figures it draws (CurrentSector, TotalSectors, ProgressPercent, FilesFound, ReadErrors) are fields on the display that the scan probably pokes directly. BytesPerSector comes out of State.FGeometry. AppendLog remembers LastLine, and WarnSameDrive sets a Refused flag that someone reads afterwards. SetAnimation(true/false) marks the start and the end.

That shape only works when the scan and the display share one thread and one mutable state. The new scan interface has the scan call Started, Progress, LogLine and Ended, passing a ScanProgress snapshot, and at the end a ScanOutcome. Stopping goes through a separate stop request object. So the console display should become a plain listener. It gets constructed with BytesPerSector, since that is all it needs from the geometry. It stores the last snapshot in Last and draws from it. The stop flag no longer belongs here, so the StopSignalled global leaves this file. The SIGINT handling in the console entry point will have to feed the stop request instead, and that still needs a look. Refused goes too, because the outcome carries SameDriveRefused. LastLine goes if nothing else reads it, which I should confirm.

I could keep a pump counter in Progress to spare clock reads. The scan now decides how often to report, though, probably once per chunk or so, and not once per sector. A steady_clock read per Progress call is cheap at that rate. The counter would also delay the first draw by 1024 reports for no reason. Progress therefore records the snapshot, returns early when stderr is not a terminal, and otherwise redraws when the clock has passed NextDraw. Started sets NextDraw to the start time, so the first Progress after it draws at once. Started ignores the target folder, as the console has nothing to show for it there. Ended simply clears the progress line, as SetAnimation(false) did.

DrawProgress keeps its format string and the same arithmetic, now fed from Last. The speed stays zero when no time has passed. The time left shows "--:--" until both speed and current sector are above zero. Last.Percent replaces ProgressPercent. The scan now computes the percentage, so the console no longer needs its own copy. LogLine still clears the drawn line first, writes to stdout, and flushes only when the progress line is in use. That keeps the two streams from interleaving on a terminal.

Other work follows from this. The header has to change its constructor, members and overrides to match the ScanEvents interface. The console entry point must build the display from the geometry's BytesPerSector. It also has to read the outcome instead of Refused, and wire the signal handler to the stop request. WarnSameDrive stays for now and only prints. I need to check whether its callers still expect it.

Tests should cover a few things. With a non-terminal stderr, Progress prints nothing but still keeps the latest figures. The first Progress after Started draws, and a second one within the redraw interval does not. LogLine erases a drawn progress line before printing. Ended leaves no progress line behind. Percent, files and read errors in the drawn line come straight from the snapshot passed in.